Today the start-up schema upgrade works only by checking which columns each table is missing and adding them. Nothing is recorded about which schema a store is on, so every future change has to be written so that it can detect its own absence, and an upgrade that fails partway can leave a store half-changed. We want the store to carry a schema version number, with upgrades applied in order from that number, each one all-or-nothing. A new store should start at the first version, and a failure should stop the upgrade at a clean point.

Right now AktualizujStrukture calls uzupelnij for klient, rental and film. It compares the live columns against the KolumnyKlienta, KolumnyWypozyczen and KolumnyFilmu tables, adds whatever is missing, then closes the query. That is the whole mechanism. It runs on every start, it keeps no record of what has already been done, and its statements go through the query one at a time with no transaction around them. A failed alter in the middle leaves the tables half-upgraded, and any later change (an index, say) would need its own detection logic.

I want SQLite's PRAGMA user_version as the record and an ordered array of numbered steps. Step 1 wraps the existing column fill-in unchanged. The column set still tells an unversioned store's shape, and such a store reads as version 0, so old stores still get the same statements. Each step runs inside a TTransakcja guard. If TTransakcja::Przerwana() reports a failure before or after the step, or writing the new user_version fails, I return false without committing, so the guard takes the step back, and the loop stops there. I set the version inside the same transaction so the number and the schema move together. I considered a separate version table, but the pragma needs no schema of its own and is transactional in SQLite. I read and write it directly through the sqlite3 handle from TBaza::Aktywna(), reporting errors through KomunikatBledu.

Edge cases. If there is no active connection, or the version read fails, AktualizujStrukture returns without touching anything; the read reports the SQLite error text and the no-connection case stays quiet. Steps at or below the recorded version are skipped. A store already at the latest version runs nothing beyond the read. I call query.Close() after each step, before committing, so no statement stays open across the commit. I also expose WersjaSchematu, the last step's number, and WersjaBazy, which reads as 0 when the version can't be read, so callers and tests can compare them. The comment on the step array should say that steps never change once shipped and new ones are only appended.

Elsewhere, the table creation for a new store has to end by setting user_version to 1. That way a fresh store skips step 1 and goes only through later steps. The existing upgrade test helper that swaps in old table shapes must reset user_version to 0, otherwise the new store's version 1 would make the upgrade skip everything. The test's trace filter should also ignore the plain version read.

The test for the oldest shape should now expect "begin immediate" first, then the same alter and update statements in the same order, then "PRAGMA user_version = 1" and "commit". It should also check that WersjaBazy equals WersjaSchematu afterward, with no messages and the query closed. A test that forces a failing statement in a step would pin down that the version stays put. A test that sends an up-to-date store through the upgrade would show that it makes no changes.